In the logon tab, moving to the next user with the navigator can leave the password overlay editor showing on the user-password cell. This happens when the new user has the same number of attribute rows as the previous one. The overlay should close when the user changes. Choosing that cell again should open the editor with the new user's plain password, not the old state.

The grid's adjustWindow rebuilds the window for a new result. It calls setRowCount with a count that, for a user whose rows fill the same layout, stays unchanged. The comment there notes that nothing changes when the rows stay as many. So when bob and eve both have a name row and a password row, stepping with nbNext keeps the selection model's current index. The password overlay is probably tied to the current cell, so it stays visible, or choosing the same cell sends no change signal at all. I'll clear the selection model in adjustWindow right after setting the row count, so every new result starts with no current cell whatever its row count is. I prefer this to special-casing the logon tab, because any grid user can hit the same stale-index problem.

The test extends the existing password-editor case. It adds eve with her own encrypted password and the same two rows as bob. After saving bob's new password it presses next and checks that LogonName is eve and the editor is hidden. It then selects the same password cell and checks that the editor appears showing "eve pw". Whether the logon tab hides the overlay on a cleared current index still needs a look.